Files and folders opened through "Open with" or named on the command line go wrong when their names are not valid UTF-8. The program takes its arguments as decoded text, so such names are lost or mangled and never reach the list. Opening a large folder this way also walks it before the event loop runs, so the window cannot be closed until the walk ends. I want command-line paths to keep their exact bytes, and closing the window during the walk to quit the program.

Today main reads QApplication::arguments().mid(1). Those are QStrings that Qt has already decoded from argv, so a name that is not UTF-8 comes back with its bytes replaced and can no longer name the real file. Each argument then goes through QFileInfo::absoluteFilePath, trailing slashes are trimmed by hand, and AddDroppedPaths is called straight away, before QApplication::exec. So the whole walk of dropped folders runs with no event loop. Closing the window then has no loop to end, and the process carries on until the walk is done.

I'll work from argv directly. A relative argument gets the working directory from getcwd, falling back to "/" if getcwd fails. The bytes are decoded with platform::DecodeFileName, the helper the file system layer now uses through EncodeFileName, which probably maps bad bytes to lone surrogates so the name survives the round trip. QDir::cleanPath then replaces the manual slash trimming. I join the bytes before decoding, not after, so the decode sees the whole path at once. The adding itself moves into a zero-delay QTimer::singleShot owned by the window. It then runs inside the loop, and closing the window can end the program. The lambda copies the list, although the local stays in scope until the loop has run.

Edge cases are arguments like "dir/", ".", "..", and absolute paths with trailing slashes. cleanPath should normalise all of them. A test should give a file a name that is not UTF-8, pass it in, and check that it is added, and the same for a relative path. Listing failures now come back as FolderListing errors rather than exceptions, so callers of the listing code need a look.